When a project is loaded and some of its samples are not found, their zones now stay in the project and are marked missing instead of being dropped. Exporting a player folder must not quietly ship a bank that lacks those samples, because a bank holds every sample. The export should refuse and tell the user which samples are missing. When only a few are missing it should name each one. When many are missing it should name some and give the count of the rest. It should also say to find them or delete their zones before exporting again.

ExportPlayerFolder gathers its pictures and then asks FirstUnreadableZone for a zone whose sample cannot be read. If it finds one, it fails with UnreadableSample. Zones can now come out of a load with IsMissing() true. Left as it is, the export would run into each missing zone as "unreadable" and report only the first one. The user would fix one sample, try again, and meet the next. That message also calls a sample unreadable when it is really missing, which is the wrong diagnosis.

So I check for missing samples before the unreadable check. I walk every instrument and every zone, skip null entries and zones marked notSaved, and collect the zone paths, each path once, since several zones often share one sample. If exactly one is missing, I name it in the singular. If more are missing, I give the count, quote the first five, and add "and N more" past that, so a project with dozens of missing samples does not produce a dialog as long as the list. The message says what to do: find the samples, or delete their zones. I need std::find, so <algorithm> has to be included. The unreadable check stays after this one, for samples that are present but fail to read.

A test should load a project with one missing sample and check the singular message and that no bank is written. It should then cover two missing samples shared by several zones, where each should be named once. A third case should have more than five missing, to check the "more" count.